Parts of the source no longer follow the project's formatting rules. In the M-Bus meter form, two includes are out of alphabetical order. A few lines run past the column limit: the palette call that keeps the tree selection visible and the connect for the paste-variable action. Some wrapped expressions, such as the tree's geometry call and the error text shown when saving an incompletely read network, break in awkward places. Bring the file, and the other files with the same drift, in line with the formatter, so later changes give clean, reviewable diffs. Behaviour must not change.

The M-Bus form builds its controls in createControls. It creates the TW tree, sets its geometry from ClientSize minus the title and button panel heights, copies the active Highlight and HighlightedText colours into the inactive palette group so the selection stays visible, and connects the popup-menu actions. In LbButton2Click it refuses to save when m_readIncomplete is set and shows m_readError joined to an explanatory message. All of this is correct. The problem is layout only. QRadioButton sits before QMenu in the include block. The inactive-Highlight setColor call and the PasteVariable1 connect are longer than the neighbouring lines that are already wrapped. The showError call hangs the string literal far to the right after a plus sign, and the setGeometry call splits its height argument mid-expression.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling files drift the same way. Some short functions still use multi-line bodies where the configuration now wants them on one line. Some arguments are wrapped even though they would fit on one line at the wider limit. In a few places include order is broken, as in the drop-down button file and the grid visual-props file. I intend to run the project's clang-format configuration over the affected files rather than re-wrap them by hand. Hand edits would just start the drift again, and a mechanical pass means the next run of the tool is a no-op.

Edge cases are few, but they matter for a whitespace-only change. The string in showError is made of adjacent literals inside QStringLiteral. Re-wrapping them must keep every fragment and its trailing space, so the message still reads "is not saved over the file" and "delete all nodes to start a new network". Lambda bodies passed to platform::guarded must stay the same. Moving the include for QRadioButton after QMenu is harmless because the headers are independent. The same holds for reordering BalloonSettings and GridAppearance in the grid file, but I should still check that nothing relies on include order there. I change no identifiers, geometry numbers or signal connections.

Tests do not need new logic. The existing build and suite should pass unchanged. The real check is that a clang-format dry run with errors-as-failure over the touched files reports nothing, ideally as a CI step, so unformatted code is caught from then on.